Quitting with unsaved changes is tested only through the Exit menu. Closing the main window by its frame is checked in a separate startup test with its own cases, so the two ways out are never compared. They are meant to ask the same question and save the same way. The only difference is that closing by the frame just reports whether the window may close, instead of ending the program. I want one set of cases that covers both ways out. It should also cover a project that has never been saved and gets a name in the save dialog after the user answers Yes.

Today exitAsksAboutChanges builds one Window per data row and sets kvx.Modified. It queues the answer to the "save before Exiting" question and, for a new project, clears CmDialog1.fileName and queues a save-dialog answer. Then it calls mnuExit_Click, which is expected to throw ProgramEnded when the program ends. The test checks platform.ended, that Modified is cleared only when the program ends, the first message text, and whether the project file holds the modified room data "50","12". The rows cover several cases: a save to the existing file, a cancelled dialog, a failing save to "plain/p.kvx", No, and Cancel. No row has a new project whose save dialog returns a usable name, so the successful Save As path on exit is never exercised.

Closing by the frame goes through Form_QueryUnload, which returns whether the window may close. Its checks sit in the startup test as closingByFrame, probably with narrower cases, and could drift from the Exit behaviour unnoticed. Rather than copying the table into a second test, I loop inside this test over byFrame false and true. I build a fresh Window each time, because an iteration changes state: it clears Modified and writes the file. Each pass then exercises exactly the same rows. For the frame, QCOMPARE on the returned bool takes the place of the exception. platform.ended must be true only for Exit, so the check becomes ended && !byFrame. The Modified, message and file-content checks stay as they are for both paths. A short comment above the test states this contract.

I add the row "Yes, then a name for a new project" with saveAs "new.kvx" and ended true. The file check already looks at saveAs when it is set, so it verifies that new.kvx receives the data. The existing cancel and failing-save rows now also confirm that the frame path refuses to close when the save does not happen.

Elsewhere, the startup test drops closingByFrame, and its header comment no longer mentions closing. Its local testData and messages helpers give way to shared test helpers, which the other test files are switching to as well. I still need to check that nothing else there relied on the removed closing cases.